When a user's conversion file marks a user entry as unused with a name of blanks, the table, its export and the record after OK all keep exactly the number of blanks the file gave, whether one, two or five. The instrument, however, holds every unused entry's name as a fixed-width run of blanks, and that is what an upload sends and a later read returns. So what the dialog shows and exports does not match the instrument. An unused name, however many blanks it has, should show, export and be stored in the instrument's own form. Names with letters stay as the file gives them.

Today the file-local `unusedName` treats any non-empty name that trims to nothing as an unused entry. In `importRows` such a row takes every cell after the name from the record through `rowOf(userEntry(...))`, but `row[Name]` is copied straight from the file's cell. `writeEntry` then writes `cell(row, Name)` whenever it changed and differs from `held.name`. A file name of `" "` therefore lands in the row, goes into the export, and is written into the record as one blank. The instrument keeps unused names as `ConversionGasEntry::NameWidth` blanks, so that form is what gets uploaded and read back. The dialog and a reopened dialog end up disagreeing about the same entry. This is the mismatch the existing tests currently pin as correct, for example the `" "` expectations and the `setLO_name(3, " ")`.

I will make the test public on `ConversionTable` as `isUnusedName` and add `unusedName()`, which returns `NameWidth` blanks. I will also add `heldName()`, which maps any unused name to that form and leaves every other name untouched. `importRows` stores `heldName(cells[Name])`. `writeEntry` compares and writes the normalised name, and it decides the early return on that name too. `checkRow` just switches to the public predicate.

I am not trimming the name to empty, which would be the obvious thing given `RunTime::trim` everywhere. An empty name is deliberately not "unused" under this rule, so trimming would turn an unused entry into a broken in-use one. I am also not padding only at upload time, because then the table and export would still differ from what a read gives back. Normalising where the name enters the row and where it is written keeps the table, the export and the record in one form.

Some edge cases need care. A one-blank import over an entry that is already unused no longer counts as `changed` against the filled row. Its normalised name also equals `held.name`, so nothing is written and no change flag rises, which matches the instrument. Three blanks pass through unchanged. An in-use entry blanked by the file gets the held blanks for its name and keeps its other values from the record. An empty name is left alone.

Elsewhere, the maintenance-file reader trims LO and LB names, which would turn blanks into an empty name. It needs a `gasName` helper built on the same two functions. Tests should assert the following:
- Names of one, two, three and five blanks, over both unused and in-use entries, produce a table row with the held blanks.
- The export starts with that name.
- `LO_name` equals the held form after write-back.
- The existing write-back case for one blank now expects no write and no change flag.
- The dialog-level test shows, exports and hands back the held name, and a reopened dialog shows the same.